The forms library's unit helpers still return Qt types. twipsRect gives a QRect and colorFromBgr gives a QColor, so any code or test that converts layout twips or 0x00BBGGRR colours has to include and link Qt. The layout conversions should yield plain, Qt-free rectangle and colour values that can be computed at compile time and compared directly in tests.

Today the units header includes QColor and QRect. twipsRect builds a QRect from four separately rounded twip values. colorFromBgr is only inline, because QColor cannot be constexpr. The wider effort is to keep Qt out of the library's data types: DrawnButton is moving to Text and Rect, TextBox to Color and a plain handler, and Shape::setBorderColor now takes a Color and converts it internally with toQColor. So the units helpers should return the new forms::Rect and forms::Color from forms/geometry.h. With an aggregate Color holding uint8_t channels, colorFromBgr can become constexpr as well. Each byte is masked before the cast, so no value is lost in the narrowing.

The units tests must then compare against forms::Rect{72, 56, 305, 113} and forms::Color values instead of QRect and QColor. The braced initialisers go inside extra parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. For this to compile, Rect and Color need operator==, and ideally printers so gtest can show a mismatch. The tests still pin down the byte order: blue is the high byte and red is the low one.